The DAS line entry and modification windows currently accept a line that has neither a movement (entry or exit) nor a date, as if the employee were present the whole campaign. Such a line is stored with an empty date, yet the declaration file needs a movement and its date on every line, so the fund would reject it. Both windows should refuse such a line with a clear message asking the user to say whether it is an entry or an exit and to give its date. The check order should be predictable, and the tests should be updated to match.

Right now the verification lets a line with movement Aucun and an empty date through. The test table's default case is built exactly that way, and one case, "12 no movement and no date: present all year", expects it to be accepted with a monthly average of 2 000,00. In the checking code, regleDates returns early when there is no movement and no date, because there is no date to measure the duration against. That exemption is how such lines reach the database with a null date_es and type "E". The fund's file format needs a movement and a date on every line, so these lines cannot be declared.

Removing the exemption in regleDates alone would not be enough. The line would reach joursDisponibles with an invalid date, and the user would get an unhelpful dates-or-duration error. I would rather add a dedicated rule that refuses a line only when it has neither a movement nor a date, with one explicit message asking for the entry or exit and its date. The other combinations are already handled. A movement without a date, or an impossible date, fails regleDateValide. A date without a movement fails regleDateSansMouvement. A date typed halfway without a movement also fails regleDateValide. So the new rule goes in the entry sequence right after regleMotif and regleAutresLignes and before regleDateValide. Once it exists, the early return in regleDates is no longer reachable and can go.

The tests need the most care. The table's default was Aucun with an empty date, so most cases would now fail on the new rule. I will change the defaults to an entry on 01/07/2009, the first day of the campaign. That leaves the full campaign of 365 days to the duration, so existing duration and average results should stay as they are. Any case that relied on a missing movement or date now has to say so explicitly. "7 movement without a date" and its Modif twin need an empty date. "7 date typed halfway" and "8 date without movement" need Mouvement::Aucun. The old present-all-year case becomes an entry on the campaign's first day for 12 months, still expecting 2 000,00. The two-questions box test also needs a movement and date on its SaisieLigne.

The new cases should pin down where the rule sits in the order. With no movement and no date, the refusal with nothing asked shows it comes before the salary questions. A 5000 salary with zero duration and a reason "Prime" given reaches the new refusal, so it comes after regleMotif. When two other lines already exist, kDeuxLignes wins, so it comes after regleAutresLignes. Salary 0 with zero duration gets the new message in the entry window, because the zero-salary rule comes later there.

The modification window has its own sequence. A no-movement, no-date line there must also get the new message. With salary 0, though, the test should expect "Veuillez saisir un montant SVP!" with focus on the salary field, since the salary checks probably run first in that branch. I still need to look at that branch to place the rule consistently.

Beyond this table, the window tests that wrote a present-all-year line need reworking. They should check that the line is refused and nothing is stored, then that choosing an entry on 01/07/2009 writes it with date_es 2009-07-01. The message text must be identical in the test file and the checking code, since the tests compare it exactly.